The page-walk fuzzer never tries the default status.cgi requests. A real Nagios answer to those requests must end with its totals line, and the planner judges whether the page is whole. Today nothing in the harness reaches that path or checks the verdict.

I want the input to be able to pick the default requests. The walk should then confirm three things. A verdict other than whole comes only from a status.cgi request. A built-in expression never fails. A page that is not whole changes nothing. A cut-off answer must never make hosts or services look gone.

Today the harness builds its settings from the first input bytes. In byte 1, bits 0–3 choose the service entries and bit 4 the CGI directory. The requests are never set to the defaults. In walk() the plan from planPage is checked only for "an empty text changes something" and for its gone and changed entries. plan.verdict is never looked at, so the logic that rejects a truncated or foreign page is never exercised or checked.

I will use the free bit 5 of byte 1. When it is set, hostsRequest and servicesRequest become defaultHostsRequest and defaultServicesRequest. I set both together, so walk() can tell the case by checking whether hostsRequest contains "status.cgi". That is simpler than passing the bit down. The header comment describing the input layout needs the new bit too.

In walk() I add three checks. When the request is not status.cgi, the verdict must be PageVerdict::Whole, because only status.cgi answers carry the totals line that can be missing. ExpressionFailed must never appear, because the built-in expressions should always work. A non-Whole verdict must come with an empty plan; I print the verdict number on failure to help triage.

The oracle in the other file now decodes HTML character references in name cells. That is probably because the program itself decodes them for status.cgi pages, so expected names still match once those pages are reachable. The fuzz runs should show that truncated default-request bodies yield a non-Whole verdict and no changes.